Writing multi-byte values to a ByteSink is slow whenever they have to be byte-swapped to big-endian. Each 2- or 4-byte value currently becomes its own put into the sink, so the per-call overhead outweighs the actual work. Swapped output should go to the sink in much larger chunks, and the bytes produced must stay exactly the same.

SinkPutValues already hands the whole buffer to SinkPut in one call on its early-return path. Otherwise it loops over every value, memcpy's it into a uint16_t or uint32_t, and calls SinkPutBe16 or SinkPutBe32. That is one sink call per value, and the call dominates the cost. I will convert into a fixed stack buffer of 256 values sized for the 4-byte case, using PutBe16/PutBe32 on raw memory, and flush each batch with a single SinkPut. A fixed batch keeps stack use bounded, whereas converting the whole input into a heap copy would allocate per call for large counts.

Any width that is not 2 is still treated as 4, as before. The memcpy reads stay unaligned-safe. The last batch is partial, so I use std::min for n. I need to confirm that <algorithm> is included and that PutBe16/PutBe32 are visible here. Tests should cover counts of 0, 1, exactly 256, 257, and a larger non-multiple of 256 for both widths, and compare the bytes against the per-value big-endian encoding.